When the server ends a publish stream with an error, the messages sent on that call are dropped, and only the one in flight counts as lost. The server confirms a stream only when it ends well. After an error, every request written on that call should be sent again, in the same order and ahead of newer messages, so nothing is silently lost.

Right now readyStep takes a request off m_queue, writes it on the open call, and forgets it. When handleCallCompleteState sees a non-OK status, it only logs "Sending failed" or "Sending cancelled". The existing test even expects "lost" to be lost. Because the server confirms a call only as a whole, anything written on a call that fails may never have arrived. So I keep each written request in a list, m_unconfirmed. I clear it when the call ends OK. I also clear it on CANCELLED, because this side cancels only at exit and should not repeat those. On any other status, I put the list back at the front of m_queue, oldest first.

Prepending can push the queue over MaxQueueSize, so I trim from the front with the usual warning. I do not open a new call by myself. The next send or the next connection does that, so a server that refuses every call is not hammered. The test should show that "a" and "b" come again before "c", and that only two streams open.